When several copies of the program share one database file, every document form works on the same scratch tables. Each one sees, posts and clears every pending line, including lines another workstation is still entering. Approving a document on one machine can post a colleague's half-finished lines and then wipe them. A line can also be posted twice if two machines approve at once. Each workstation should see, void and post only its own pending lines. An approval should post exactly the lines it read and checked, and nothing else. Reading, checking, posting and clearing should not be open to interference from another copy.

Today `Posting::run` calls `readScratch` and `runChecks` in one try block. It then calls `post()` in a separate try block, and `post` opens its own `Sql::Transaction`. `readScratch` opens the dataset with a plain `select * from` the scratch table. The goods look-up joins the whole scratch table against `t_goods_info`. At the end, `steps.clearScratch(k.scratch)` runs an unconditional `delete from` on that table. Nothing in this path separates one workstation's lines from another's. The read and the check happen outside the transaction that writes and deletes. Another copy can add, change or post lines in that gap, and the final delete throws away whatever happens to be in the table.

The root cause is that scratch lines carry no owner. So the first step is a `workstation` column on every scratch table. The schema upgrade adds it, and existing rows are assigned to the upgrading workstation so they stay visible. A small shared helper gives everyone the same filter. It opens only the current workstation's lines, clears only those lines, and deletes a given set of IDs that must still belong to this workstation. Other callers that open or void scratch tables switch to it too: the document form's `openScratch` and void button, the store-info picker, the opening-balance import, and the bench fixture that inserts lines.

In this file, `readScratch` opens the dataset through that helper. The goods remark query gains `where s.workstation=:workstation` and takes the helper's parameters, so the remark map covers only our lines. The final grid reload in `run` uses the same filter. It now also checks `t_dm` and the dataset for null, where before it dereferenced them directly.

Filtering alone does not close the race with a second window on the same workstation, so I move the transaction up. `run` creates `Sql::Transaction` before `readScratch`, and `post` takes that transaction by reference instead of making its own. If either `readScratch` or `runChecks` returns false, `post` is not called. The result keeps whatever those steps set. The single catch now also covers failures in reading and checking. That catch resets `result` and calls `wait(QString())`, which the old first catch did not do, so failures before posting now go through the same reset and wait-clearing path. I considered keeping the `clearOwn` delete at the end. It is simpler, but it would still delete a line that another window of the same workstation added after we read. So I delete exactly the IDs in `lines`, and I require each delete to hit one row. If a row was already changed or removed, that raises "单据明细已被改动，请重新打开单据". Throwing inside the transaction should roll back the postings. I need to confirm that `Sql::Transaction` rolls back when it is destroyed without a commit, and check where `post` commits.

`PostingSteps::clearScratch` has no callers left, so it goes. Edge cases to consider: an empty scratch set still reads as "nothing to post" and stays silent, and a print hook after `ClearScratch` runs inside the longer-lived transaction.

Tests should cover two workstation IDs filling the same table. The first should post only its own lines and leave the other's untouched. A line added by the same workstation after the read should survive the approval. Removing a posted line before `removeRows` should fail the posting and leave no stock or money rows behind. The schema upgrade should stamp existing rows with the upgrading workstation.